The right-click editing menus of the main window's text fields (the value entry, the header, the footer and the file name) have no accessible name, so a screen reader announces them as unnamed menus. Every other control and the menus already opened from the menu bar carry names. These menus should have a name as well, and the accessibility tests should prove it for the fields' context menus, not only for the menu-bar menus.

Today `tornar_acessivel` names the window's controls by object name and starts a `Locutor` that keeps the descriptions of the tape and the totals current. The test `MenusAbertosTemNome` walks the window's menus, shows each one and checks `sem_nome` on it. The text fields' context menus are never covered. Those menus do not exist ahead of time. Each is built when it opens, so nothing can be named at construction. I plan to install an event filter on each field (`texto_valor`, `cabecalho`, `rodape`, `nome_arquivo`). On `ChildPolished` it names any child `QMenu` that has no accessible name yet. That event arrives before the menu shows, and the empty-name check keeps any name set elsewhere.

Testing this needs care because the menu blocks in its own event loop. In the test I queue a `QTimer::singleShot(0, …)` before emitting `customContextMenuRequested(QPoint(5, 5))`. The timer fires inside the menu's loop, takes `QApplication::activePopupWidget()`, records `sem_nome` of it and closes it. The result starts as "não abriu", so a menu that never opened fails the check instead of passing silently. I test `texto_valor` and `cabecalho`. Whether `rodape` and `nome_arquivo` raise their menus the same way still needs a look before I add them to the test.

While in this code, I want `descrever_linha` to stop being part of the public header. Only `Locutor` uses it, so it moves into the anonymous namespace and the header drops `<QString>`. Its direct unit test in `AcessibilidadeFita` goes away. The announcement tests already cover "fita vazia" through the tape's description.